The check for whether a cell index is a real playing cell of the grid (non-negative and below the geometry's cell count) is written out separately in several source files, under different local names such as InGrid, OnGrid, Playing and IsPlayingCell. These are all the same test. That invites drift: if the idea of a playing cell ever changes, say because records are stored after the playing cells, one copy could be updated while another is missed. I want one shared definition that every constraint, clue, boat and twins routine uses, with no change in behaviour.

In this file a file-local InGrid returns true when the cell is at least zero and less than geo.NCells. Every comparison, odd-pair, parity and quad routine calls it before indexing grid.Cells. The clue-toggling file has its own InGrid inside an anonymous namespace. The battleship file has OnGrid, the twins file has Playing, and two more files each define an anonymous-namespace IsPlayingCell. All of them have the same body. None of them is wrong today, but there are six copies of one rule, each guarding array access. The geometry comment hints that grid.Cells holds records beyond the playing cells, so a copy that stops matching the others would quietly allow reads of non-playing records.

I am putting a single inline IsPlayingCell in the geometry header, next to ShapeCodeOfGeometry and IsValidGeometry. I keep the body exactly as it is now: cell >= 0 && cell < geo.NCells. I pick the name IsPlayingCell because two files already use it and because it says what is being tested better than InGrid does. I make it inline in the header rather than declaring it there and defining it in a .cpp. That lets every caller keep the same trivial, inlinable check in hot constraint loops. It also avoids a link-time dependency.

Two files already define an IsPlayingCell of their own in an anonymous namespace. Those local copies have to go. If they stay, the unqualified calls in those files become ambiguous between the anonymous-namespace function and the header's, and the build fails. I remove the other local helpers (InGrid, OnGrid, Playing) too, so no lookalike survives. The other helpers in those files, such as SamePair, MarkUnlessFixed and Mark, are unrelated and stay. This file's InGrid is a plain function rather than one in an anonymous namespace. I still need to check that nothing outside this file declares and calls it, though that is probably not the case.

In this file the work is renaming calls inside ResolveXParity, CheckComparison, FilterComparison, CheckOddPair, FilterOddPair, QuadInGrid and the judge and narrow lambdas in CheckQuad and FilterQuad. I keep the order of every condition. In FilterComparison the kind-range test on kX and kLess still follows the two cell tests. In CheckOddPair the kXParityUnknown short-circuit still comes first. The quad lambdas still check the mark before touching grid.Cells[mark] or searching quad.Cells. A few lines get rewrapped because the longer name goes past the width limit. That is only formatting.

The edge cases are the ones the old checks covered, and the shared check handles them the same way. Negative sentinel cells, such as an unset CellB, are rejected. An index equal to NCells is rejected. The last real cell, NCells minus one, is accepted. Any future geometry-dependent change to what counts as a playing cell now happens in one place. I also need to confirm that every file using the new function includes the geometry header, directly or through another header, so it does not compile only by accident.

Since behaviour is meant to stay the same, tests should pin the boundary in one place. IsPlayingCell should be false for -1 and for NCells, and true for 0 and NCells - 1. Existing tests for toggling comparison, odd-pair, quad and distance clues, checking boat marks, and twins relations should still pass unchanged. A case with a mark whose cell is -1 should still be skipped silently rather than indexing out of bounds.